The screen-opening command line can take the app straight to the quiz menu ("quizzes") or to one quiz's screen ("quiz:ID"), but not to a quiz already in play. Games can already be opened mid-play with "play:GAME", so quizzes are the odd one out. That makes it awkward to check or capture the in-play quiz screen, for example the new hint controls on a question, without tapping through by hand. Opening "play:quiz:ID" should push the quiz menu, open that quiz's screen and start the quiz. It should fail cleanly when that cannot be done.

Right now openScreen sends "quizzes" and anything starting with "quiz:" to openQuizScreen. That function resolves the quiz, pushes the quiz menu, and calls the menu's QML "openQuiz" method, which returns the quiz page item. It reports success when that page exists. Nothing ever starts the quiz. "play:" is only understood for the game screens in gameScreens, so "play:quiz:ID" is not an accepted screen name today. The in-play quiz screen, where the counter, score, answers, explanation and now the hint live, can only be reached by hand.

I don't want a second code path for quizzes in play. I'll give openQuizScreen an optional play flag that defaults to false, so the existing calls behave exactly as before. openScreen then needs one more branch: a name starting with "play:quiz:" gets its first five characters cut off, leaving "quiz:ID", and that goes to openQuizScreen with play set. The branch sits after the "quiz:" check. That order is fine because "play:quiz:..." does not start with "quiz:", and this way it is handled before the generic play handling further down.

To start the quiz, I'll read the quiz page's "game" property, cast it to QuizGame*, and call startQuiz with the resolved quiz. I still need to confirm that the quiz page really exposes a property called "game" holding the QuizGame. If the cast yields null, I'll return false rather than report a screen that isn't in play. If openQuiz returns no page, the play step is skipped and the existing null check already returns false. I also need to include the QuizGame header. The comment above openScreen should list the new name, and the comment on openQuizScreen should describe the flag.

For testing, the screen-saving test in AppTest takes a list of screen names. Adding "play:quiz:future-tense" there checks that the name is accepted and that the screen renders in play. A further check could confirm that the game reports inPlay after opening. A bad ID, or "play:quiz:" with nothing after it, should probably fall back to whatever quiz resolution "quiz:" already does, which is still worth a look.